The QR code on the simulated PC login page encodes a confirm link built from whatever Host header the request sent. When the page is reached under another name, through a proxy or a rewritten Host, the code points phones at an address that may not reach the simulator, so scanning fails. The link in the code should always lead to the simulator's own address as it was set up, whatever the request calls it. This should hold for the login page, the code picture, the state JSON and the renew-code reply.

Right now every route in this file gets its host from hostOf, which returns request.host and falls back to kDefaultHost, "127.0.0.1", when that is empty. stateOf, loginPage and codePicture all take that value and pass it into PcClientPage::codeText, so the text a phone scans echoes the request's Host header. A browser on the same machine gets a usable link. Anything that reaches the page under a different name hands that name to the phone, and the phone is led to a place the sim may not answer.

The code exists to take the phone to this server, so the address should come from how the server was set up, not from the request. HttpServer already knows where it listens and offers authority(). I plan to capture a const HttpServer pointer in each route lambda next to the service pointer and pass own->authority() in wherever hostOf(r) was used. Then hostOf and kDefaultHost have no callers left and can go. loginPage no longer needs the request at all, so its signature becomes (service, host) and its route ignores the request. codePicture still needs the request for keyOf, so it gains a host parameter alongside it. I am not adding a setting that trusts the Host header when it looks right. The server's own listening address is the only one known to work, and a per-request choice would bring the same problem back.

Some edge cases. authority() is read on every request rather than once at mount time, because the port may only be fixed once the server starts, and mount probably runs before that. I still need to check that authority() returns host:port in the form codeText expects, so the link stays "http://" plus authority. The new-code route keeps its 303 redirect when the page parameter is present, and its JSON reply now carries the own address too. Capturing a raw pointer to the server is fine, since the routes live inside that server. I also want a comment on loginPage saying the host is the sim's own address and never the request's name for it, so nobody brings back the request-based version.

No other route needs to change. Anything else in the project that builds the confirm link from a request host is worth a quick search.

The test should send a foreign Host header, such as elsewhere.example:8080, to every route. The state JSON's text should equal "http://" + the sim's own host + the confirm path with key. The HTML page should contain that link, with & escaped as &amp;, and nowhere contain "elsewhere". Decoding the PNG should give the same text. The renew POST should return text built on the own address with the fresh key.